The receiver's position in a frame and the life of an exchange are both bare uint8_t values. The tests therefore compare rx_state against 0 and exchange states against loose constants, so any small integer is accepted and a typo passes the compiler. The link also holds a pointer to its ReaderRecord that can be null, when a link always needs exactly one record. I want both states to be named, distinct types that the compiler checks, and the record to exist from the moment the link opens. The receiver tests should check these states by name.

Today the receiver keeps its frame position in ReaderLink::rx_state as a uint8_t. The step functions (match_frame, body_byte, check_byte, receive_byte) return uint8_t constants such as AWAIT_DLE and AWAIT_SECTION_DLE, which sit in an anonymous namespace in the receiver source. Exchange::state is also a uint8_t, set from EXCHANGE_PENDING, EXCHANGE_ANSWERED and EXCHANGE_DONE, and it defaults to 0 with no name for that value. Because the receive constants are private to one file, the tests cannot name them. They write rx_state == 0 and lean on the fact that 0 happens to be AWAIT_DLE. Nothing stops someone from storing an exchange state in rx_state, or the other way round.

The fix is two scoped enums with uint8_t as the underlying type, declared in the machinery header so that the receiver, the exchange table and the tests all share them. RxState gets values 0 to 7, matching the old constants in order. ExchangeState gets NONE = 0 and then PENDING, ANSWERED and DONE at 1, 2 and 3. Keeping the same numbers and the same width means any layout or fuzz assumption about these fields stays valid. I could have kept plain constants and just moved them into the header, but that gives no type checking, and the whole point is that the compiler rejects mixing the two kinds of state. In the receiver source, `using enum RxState` keeps the switch and the returns readable without writing the prefix on every one.

As part of this reshuffle the header becomes link_machinery.h. Its doc comment now says that only code in link/ and the tests and fuzz target use it. The frame control bytes and command codes move out of it, and the header now includes link/protocol.h. The receiver and exchange-table sources switch their includes to the new header. The signatures change with the types: exchange_create and exchange_find take an ExchangeState, receive_byte returns an RxState, and abandon_frame resets rx_state to RxState::AWAIT_DLE. Every comparison against a state now uses ExchangeState::DONE and the other enum values. Places I still need to check are the response handlers, await_answer and anything else that reads or writes state. They will probably fail to compile until they are updated, which is exactly the check I want from this change.

ReaderLink::record changes from a nullable pointer to a ReaderRecord value member, because a link always has exactly one record. Callers that used to set link.record or test it for null must now use the member directly. I still need to go through the command and operation code that filled in the record pointer.

Edge cases: a default Exchange now reads ExchangeState::NONE, which is still 0, so an empty exchange keeps the same value as before. gtest's EXPECT_EQ works on scoped enums, but a failure message will print them as raw bytes or numbers, not names. That is acceptable here.

In the tests, every rx_state == 0 becomes RxState::AWAIT_DLE, and every exchange check uses ExchangeState::PENDING or ExchangeState::DONE. These cover the main cases: bytes in the other direction, a bad check byte, a wrong control byte after DLE, a doubled DLE beyond capacity, data before the first section mark, and a timeout in the middle of a frame. The LinkOpenTakesInWhatArrivedBefore test drops its expectation that fresh.record is nullptr, since the record is no longer a pointer. That test should still check that opening the link takes in the first byte and leaves the receiver back at AWAIT_DLE.